Reading money from query results is slow for large reports. Every double is first formatted as its shortest decimal text and then parsed back. Reading a report of a million rows pays for this on every money cell. Reading should be fast, and every value must keep exactly the result it gives today.

Today `Money::fromDouble` always builds the shortest text of the double with `QString::number(..., FloatingPointShortest)` and hands it to `fromString`. That is correct: noisy sums come out as the intended decimal, and SQLite's nearest double of a large value comes back as itself. But it allocates and parses for every cell. Almost every stored value is a decimal with at most four places. Multiplied by 10,000, such a value lands within a hair of a whole number of units. When `value * 10000` is within 1e-6 of its `nearbyint` and the magnitude is within `kMaxUnits`, I can return `fromUnits` directly. Anything else, including values that need half-away-from-zero rounding, NaN and infinity (whose comparison fails), and out-of-range values, still goes through the text path.

The risk is the fast path disagreeing with the text. A value that close to a whole unit rounds to that unit in the text anyway, so the two should agree. The test needs to pin down this equivalence broadly. It should take random unit counts across magnitudes and check exact round trips. It should also check noisy and `nextafter` neighbours, plus fifth-place halves such as 1.00005 and -1.00005, against the text result.